The launch, verify and set-files controllers take the whole main window plus a loose bundle of callback hooks. Tests have to assemble those hooks by hand just to watch what a controller does. I want the controllers to depend on one narrow host that the window supplies, so a test can hand in a scripted host and check recorded calls directly.

Today each controller is built from a MainWindow reference and a LaunchHooks struct of std::function members: currentSelection, pickRandomSet, refreshSelectionDisplay, setItemState, runRefreshCatalogue, snapshotShown, clearPicture and shownPictureSet. MainWindow::createLaunchers fills in those lambdas. In the integration test, verifying sets means building a LaunchHooks by hand whose setItemState appends "name=int" strings. The assertion then compares integers like "pong=1", which hides which SetState was meant. The launch test passes an empty hooks object and relies on none being called. I'll replace the pair with a single host interface, implemented for the window by WindowLaunchHost and for tests by ScriptedLaunchHost. The window exposes it through launchHost(). I'm not keeping the hooks struct beside a window reference, because then there would be two ways to reach the same state.

WindowLaunchHost forwards state, settings, prompts, services, catalogue, busy, joystick and selection to the window and browser. Until the window loads there is no info panel, so shownPictureSet has to cope with that: the host comments that it then acts in the current set's snapshot folder. MainWindow loses createLaunchers and its launch includes. The test should construct LaunchController from mame.window->launchHost(). It should also check that verifying pong and then pacman records exactly (pong, Available) and then (pacman, Unavailable) in host.setStates, alongside the existing cache-file rewrite.